Users have no way to save the device's current parameter set to a file or to load one back from a file. Anyone setting up several devices the same way, or keeping a known-good configuration, has to re-enter every value by hand. The application should support saving and loading parameter-set files. It should ask before overwriting an existing file and reject files that are not parameter sets. It should warn when a stored text is too long and gets truncated, and confirm when a save or load succeeds.

This header maps message identifiers to integer indices, probably looked up in a language table, and the comments note which messages are followed by extra values. Right now it covers configuration changes, range errors, saving the configuration, dialog titles, the language file, archiving, calibration, diagrams and CSV export. Nothing exists for parameter-set files. I want the save and load flow to report everything through the same message mechanism rather than hard-coded strings, so it stays translatable. That needs new constants for the file-type filter label, the save and load dialog titles, the success confirmations, the overwrite question and its failure, a "not a parameter set" error, and a text-too-long warning that, as the other comments do, is followed by the length and a separate truncation message.

The indices have to match entries in the language files. So I slot the new ones into gaps the existing numbering leaves free (3–4, 66–67, 80, 90–94) instead of renumbering anything. The language files probably need matching entries at those indices, and a damaged or outdated file should still fall back through the existing language-damaged path. The file dialogs, overwrite check and loader live elsewhere and still need writing. A test should check that every new index resolves to non-empty text in each shipped language. It should also cover the case where loading a file that is not a parameter set brings up that error.